Every request the HTTP client makes looks like a browser's: it sends a User-Agent, keep-alive, and any cookies the jar holds for the host. Some fetches, such as downloading the update archive and its signature, should go out as a bare GET carrying only Host. They should still obey the body limit and the exchange deadline, and they should leave the cookie jar untouched so later browser-like requests still carry their cookies.

Right now `Request` feeds straight into `exchange`, and `exchange` always does the same things. It sets keep-alive on both the session and the request, adds `kUserAgent`, and attaches whatever `cookieJar_.cookiesFor` returns for the host and path. No caller can turn any of that off. I don't want a second code path that copies the error handling (lastError_, stopped_, ExchangeStopped). So I'll add a style argument, pass it through one shared `perform` wrapper, and leave `Request` as the browser style. The session keeps `setKeepAlive(true)` in both styles, because without it Poco would add "Connection: close" by itself, and the plain request would then carry a second header.

The test should cover three things. First, a cookie set earlier for the host must not appear, and the header names must be exactly {"Host"}. Second, with a limit of 4, a plain GET of the body "hello" must return empty and set lastError. Third, a browser-like Get made afterwards must still send the jar's cookie. The updater's archive and signature downloads then need to switch to this plain GET, which probably also needs a look.